Stripping redundant outer parentheses from an expression gets slow as the nesting grows. Each layer peeled re-scans everything inside it, so text wrapped in many parentheses costs time roughly proportional to the square of its length. That is easy to trigger with long or generated input. I want `strip` to take linear time however deep the parentheses go. Its results must stay exactly as they are: blanks trimmed, only pairs that truly enclose the whole text removed, and the empty "()" case and texts with mismatched brackets handled as today.

Today `strip` trims spaces and then loops while the text starts with '(' and ends with ')'. On each pass it slices off the outer pair, calls `is_whole` on the inner part to confirm that the two brackets really match each other, and then trims spaces again. `is_whole` runs a full `Traverser` pass over the inner text. With n nested layers that is n traversals of shrinking text, so the cost is quadratic. The loop itself is correct; the repeated scanning is the problem.

My plan is to traverse the text once and record, for each position that opens a bracket, string or name, where it closes (npos if it never does), plus a flag saying whether any step came back not Ok. I build this from the depth reported at each step, using a stack of open positions. Once I have that map, peeling becomes index arithmetic. While the text runs from `from` to `to`, starts with '(' and ends with ')', I peel only if the '(' at `from` closes exactly at `to - 1`. Then I step both ends inward past blanks with `is_blank`. At the end I return a single slice.

Building a stripped SpanString at every level and re-checking it would bring the quadratic cost back, which is why I work on indices instead. If the traversal reports a mismatch, the map can't be trusted. In that case I fall back to the old per-level test, including treating an empty inner part as peelable, so broken input behaves as before, only more slowly. Separately, `parse_expression` now calls `check_nesting` at the outermost level via a new `DepthGuard::outermost()`, so mismatched text is probably rejected before it reaches here often.

I still need to confirm that `is_blank` matches what `strip_spaces` trims. Tests should cover these cases:
- Very deep "((…x…))" strips to x quickly.
- "(a)(b)" and "(a) + (b)" stay untouched.
- "( ( x ) )" becomes x.
- "()" becomes empty.
- Unbalanced input gives the same result as before.